When a transfer is refused because of a bad node or element, the command builds the "file, line N, error" message in two nearly identical places, one for nodes and one for elements. I want one path for this message. If both a node and an element are blamed, it should name the later line in the mesh file. If no real line number is known, it should not print "line 0"; it should fall back to the plain error.

Today Transfer checks `transfer.FaultyNode >= 0` first and formats the refusal with `mesh.NodeLines`. Only if that check fails does it test `FaultyElement` and format the same string with `mesh.ElementLines`. So when both are set, the node always wins, whatever their positions in the file. The two branches differ only in which line table they index, so the duplication is the real problem. I plan a small lambda that maps an index to its line number, returning 0 for a negative index. I then take the larger of the node and element results and refuse with a single `%1, line %2, %3` message when that value is non-zero. I prefer this to nested conditionals choosing between the tables, because it keeps one formatting site.

Edge cases: if neither index is set, both lookups give 0 and the code falls through to the existing `transfer.Error` check, as it does now. If a looked-up line is itself 0, the message drops the location instead of saying "line 0". That relies on real line numbers being 1-based, which probably holds but the parser still needs a look. I also assume a non-negative index is always within the line vectors, as the old code did. `std::max` needs `<algorithm>`. Tests should cover a faulty node only, a faulty element only, and both set, checking that the later line is reported. They should also cover neither set with and without an error string.